The test that checks every screen's captions fit their controls, in each language, skips the analysis screen, which opens from the results of the last method. A translated caption there could be clipped and nobody would notice. The test should also open the analysis screen, check its texts the same way as the other screens, and then close it. The room the check allows for push-button captions also looks wrong: it subtracts only the style's margin and frame width. It should match the space the current style actually leaves around a caption, or the check misses some faults and reports others that are not there.

Today `pushButtonRoom` takes the button's width and subtracts twice `PM_ButtonMargin` and twice `PM_DefaultFrameWidth`. That is a guess at what the style adds around a caption. Styles compute push-button size in `sizeFromContents(CT_PushButton, ...)`, and many add padding, focus rects, or other extras beyond those two metrics. So the guess can be off in either direction depending on the style, and that makes the fit check unreliable.

I'll ask the style directly instead. I build a `QStyleOptionButton` with `initFrom(button)`, ask for the size of a push button whose contents are very wide (1000 pixels), and subtract that width to get what the style puts around the contents. Using a large width matters because styles enforce a minimum button width. With a small contents size, the answer would include that floor and inflate the margin. Measured well past the floor, the difference is only the real surround, which I then subtract from the button's actual width. The option carries no text or icon, which fits here, because the caller measures the text separately. The tool-button branch is untouched apart from reformatting the `picture` condition.

For coverage, after looping over the method screens in each language, I emit `analysisRequested` from `screens.results()`. Then I verify no warning dialogs appeared and that `screens.analysis()` is visible, so a failure to open is reported clearly rather than as a silent pass. Before measuring, I call `sendPostedEvents()` so pending layout requests are handled as the event loop would, since widget sizes may not be settled until then. I run `unfitTexts` on the analysis screen and prefix each fault with the language, like the others. Then I emit `closeRequested` so the next language starts from the same state.

This needs the analysis header and `QStyleOptionButton` included. It also relies on `screens.analysis()`, the `analysisRequested` and `closeRequested` signals, and the analysis screen opening from the results of the last method; those still need a look in the screen set. The test should pin down that every analysis caption fits in every language, and that the screen opens without warnings.